Starting the pet is slower than it needs to be. Building the window icon from the two bundled PNG sizes makes Qt probe every installed image plug-in, and the libraries behind them, before it decodes a plain PNG. The icon should load directly so that the first picture appears sooner.

Today petIcon() checks with QFileInfo::exists whether lunetta-48.png and lunetta-128.png are in paths::iconDir(), then hands each path to QIcon::addFile. The decoding happens later through a reader that has no format set and is left to guess. Guessing means loading and asking every picture plug-in Qt can find before it reaches the built-in PNG reader. That is a lot of start-up work for two files whose format we already know. The existing comment says the icon travels with every window through _NET_WM_ICON, so it is needed as soon as a window exists.

I will read each file with QImageReader, name the "png" format, and turn off setAutoDetectImageFormat so nothing else gets tried. I then add the result as a pixmap. A missing or unreadable file gives a null image and is skipped, which replaces the exists check. The icon comes back empty if neither file loads. The QFileInfo include can go, and QImageReader and QPixmap are needed instead. A test should check that both sizes end up in the icon and that a missing file leaves the icon empty without failing.